The setup page has several gaps. Generate Survey appears for routers, gateways and Cloud Edge, which have no survey to write. When the survey file cannot be written, the user is not told. An ITSP with no interop template for the chosen IP-PBX should untick and disable the override box and compose the pair. Loaded values need checking: a generate flag of 1 ticks the box, an out-of-range equipment number stops the page, and an unused Cloud Edge list is ignored. Going back to the product page and on again without changes should keep the user's choices. The hosted and gateway-on-WAN routes should not keep stale second-IP-PBX or second-port values.

The setup page builds the topology list from the product, application and equipment. It also offers Generate Survey, an ITSP/IP-PBX override box, and the fields written on nextId. The topology test covers only five product/application pairs and never looks at the survey button. The hosted route test checks APPLICATION, TEMPLATE, NETWORK and NETWORKS_NUMBER, but not leftovers from an earlier route. These holes are probably how the behaviours in the task slipped through. I have to look at SetupPage itself for each one, and I expect to change it alongside the tests.

For visibility, the rule is simple: the button shows only when the product is not QA1_KRBX and the application index is below 4. Indexes 4 and above are gateway and Cloud Edge. I am folding this check into the existing topology loop instead of writing a separate test, because that loop already walks the product/application pairs. I am also adding QB8 with application 3, expecting "3/0/1", so the loop covers a case where the button stays visible with a shorter network list. isVisibleTo(page) checks the intended state without showing the wizard.

For the write failure, the test drives real dialogs. I set AA_DontUseNativeDialogs so QFileDialog is a widget I can reach through activeModalWidget. A single QTimer answers both the file dialog and any QMessageBox, the same way the finish-page helper now does. A separate box closer could cancel the file dialog first. I type the whole path into fileNameEdit instead of calling selectFile, because selectFile waits for the folder to load. I also set DontConfirmOverwrite so a second run does not stall on a confirmation. There are two paths. A writable one must give a file that starts with "Site Survey" and has a "SIP Trunk," row but no "Template," row. One under a missing folder must raise exactly "Warning: Can't write file '<path>': No such file or directory" and nothing else.

The override case covers an edge: switching to a trunk that has no interop template. The pack gets a second trunk, "Other Trunk", with no matching SIPTrunk template. After picking it, the box must be disabled, and nextId must store GENERATE_TEMPLATE as "1". The summary in slot 2 must not mention a Template, because the pair is composed rather than taken from a file. I also assert the box starts unticked, so the later loaded-value case proves that loading is what ticks it.

Loaded values get their own test, since batch mode depends on batchRefusal. A saved GENERATE_TEMPLATE of "1" with APPLICATION ITSP must tick the box and leave the page complete. GATEWAY_INTEROP "3" on QA1 points past the gateway equipment list and must give a refusal. For Cloud Edge, PBX "Gone" belongs to a list the saved CCE equipment does not use. With the needed template in the pack, that must not refuse. The hosted route gains SIP3_ENABLE and GATEWAY_INTEROP seeded beforehand, and the two must read back as "01" after nextId. A gateway on its WAN port with NET2_PORT preset to "x" must end with NETWORK "WAN" and NET2_PORT "NULL".

Keeping choices depends on the product page's modified flag. A companion test on the product page pins when that flag gets set. The setup page should reinitialize only when the flag is set. I expect initializePage needs a look to respect it. The test sets HOSTED in settings, then moves the application to index 0. It goes back and next twice, and the index must stay at 0 each time.